Files whose timestamps do not start at zero, such as MPEG-TS recordings that begin 20 s in, must show their position counted from the file's own start: near zero at first, the sought time after a seek, and onward from there on resuming. The tests do not cover this. The two audio-only spectrum tests disagree about what the picture should be, so they should become one check of the scrolling spectrum: left channel in red, right in green, each tone at its frequency's height. The rotated-clip test must also build its clip on ffmpeg 6 and later.

Today the paused-seek test plays only redThenBlueClip, which starts at time zero. It waits for red, pauses, seeks to 2200 with OnSliderSeek, waits for blue, and checks that the position holds and the player stays paused. A file whose first timestamp is well past zero never runs through this path. If the player showed raw stream time, or measured a seek target from zero instead of from the file's start, this test would not catch it.

I am making the test data-driven with a lateStart column. The second row converts the same clip into MPEG-TS with -output_ts_offset 20. The comment notes that MPEG-TS finds no key frames when it seeks, and a real broadcast has one every second or so. So I re-encode with libx264, ultrafast, and -g 10 to get frequent key frames, and I copy the audio. Without that, a seek could land far from the target, and the colour check would fail for reasons that have nothing to do with the offset. Before pausing, I require the position to be between 0 and 1500000, which catches a displayed time near 20 s. The test already releases the pause once. After that I add one more OnPlayPause and require the resumed position to be between 2100000 and 3000000. That pins down that playback continues from the sought time in both rows. I will need to confirm that OnPlayPause there toggles back into the paused state and then out of it as I intend. The player side may need changes too, wherever the start time is subtracted for display and added for seeking.

The two spectrum tests contradict each other. audioOnlyShowsSpectrum expects a bright row in a scrolling spectrum. audioOnlySpectrumFillsThePreview expects lit pixels spread over more than half the width and reaching the upper half, which describes a bar display. I am replacing both with audioOnlySpectrumScrolls. It keeps the checks that showsVisualisation turns on, that hasVideo is false, that the host has the player's width and more than half its height, and that the position passes 500000.

The scroll check wants the rightmost lit column past 10 within 3 s. After 500 ms that column must have moved more than 5 further right while staying left of the middle, and a pixel 20 columns beyond it at mid-height must still be dark. That way a display filled all at once cannot pass.

For the tone heights, the left channel plays 3520 Hz and the right 7040 Hz. In a column a few pixels behind the newest one, I look for the row where red leads green the most, and the row where green leads red the most. I compute the expected row the way the transform size is chosen: the smallest power of two at least twice the height, divided by audio_tgt.freq to give rows per hertz. I allow 3 rows of slack. Rows are counted from the bottom. Reading audio_tgt.freq from g_player.current inside the test depends on that structure staying reachable here.

quarterTurnPlaysUpright builds its clip with the rotate metadata tag, which ffmpeg 6 and later no longer turn into a display matrix. I first try -display_rotation 90 before the input. If TestMedia::make returns an empty path because the option is unknown, I fall back to the old tag under a different file name, so neither cached result shadows the other.